In follow mode, the process's resident memory keeps growing as passes run and overlap, even though each pass frees its large tables when it ends. Follow runs should stay flat in memory over long sessions. Separately, the initial pass over the files already present at startup shows no progress line on a terminal, though that pass can be a long measurement and should report progress.

Every pass in run_follow builds tables of megabytes, the map's and the bands', and frees them when the pass ends. glibc's malloc raises its mmap threshold dynamically the first time such a block is freed. After that, later blocks of that size come from the heap, and their pages, zeroed whole, stay resident in the arenas after free. Overlapping passes then push memory up. Rather than reworking every pass to reuse buffers, I pin the threshold once at the start of run_follow with mallopt(M_MMAP_THRESHOLD, 256 KiB) behind a named constant. Setting it explicitly also turns off the dynamic adjustment, so every large block is mmapped fresh. Pages that are never touched never become resident, and the whole block returns to the system at free. Blocks under 256 KiB still come from the heap, which is fine. This needs malloc.h, so it ties us to glibc, and that may need a check on other platforms.

In add_files, make_pass already gets true for progress, but the code then forces pass.progress to false. I drop that override so the initial catch-up pass shows progress on a terminal. A test should check that RSS stays bounded across many follow passes.